The scan progress code keeps its state in ten loose file-scope variables: timestamps, the progress window, the disabled owner, flags for cancel and pending quit, and the quit code. The reader cannot tell that they belong to one scan, or why it is sound for them to be shared while the dispatch lets the host call back into the plug-in. Gather them into one clearly bounded piece of state for a single scan, and say why nested calls never disturb it. Also include the header by its path from the source root. Behaviour must not change.

Today the progress module holds scanStarted, lastDispatch, lastUpdate, windowShown, progressWindow, disabledOwner, windowTried, cancelled, quitPending and quitCode as separate statics. BeginScanProgress resets most of them. ScanProgressTick and the dialog procedure read and write them during the walk, and EndScanProgress clears the window and owner and posts the saved quit. Nothing ties them together except that they sit near each other, and nothing explains why the message dispatch inside a scan cannot corrupt them. The host can re-enter the plug-in from DispatchWaitingMessages, so that is a fair question to leave open.

I'll put all ten fields into one struct, ScanProgressState, with a single static instance, scanProgress. Above it goes a comment that covers its lifetime and the re-entrancy argument. It lives from BeginScanProgress to EndScanProgress. The host may call in during dispatch, but no scan can start then, because the scan functions do nothing while a walk runs. No other code reads or changes it. The related work elsewhere goes further and turns shared buffers into locals or parameters: the exact-path proofPath and shortPath, and the walk's fixed settings and levels. I could do the same here and pass a state pointer through every function. But ProgressDialogProc reaches this state from a dialog callback. I could thread a pointer through the dialog's user data, but Tick and End still need the same state between calls from the walk, so one instance is needed either way. A named static with a stated invariant is the honest shape, and it keeps the change mechanical.

Every use becomes a field access, and the logic stays exactly as it is. BeginScanProgress still does not reset quitCode or windowShown, as before. quitCode is only read when quitPending is set, and windowShown only while progressWindow is non-null, and both are written just after those conditions come to hold, before anything can read them. I keep that as it is rather than adding resets that would make this look like more than a regrouping. The kDispatchEveryMs gate, the kShowAfterMs show, the kUpdateEveryMs refresh and the linger loop with kShownAtLeastMs and kLingerPollMs all keep their exact comparisons. EndScanProgress keeps its order: it enables the owner before destroying the window so activation goes back to the host, and it posts the quit after the window is gone.

The include changes to "files/scan_progress.h", which matches the other sources now naming headers from the root (files/, plugin/, resources/). The build's include path probably needs to point at that root already, or change alongside. I should check that every includer of scan_progress.h uses the new form. ShowProgressWindow's CreateDialogParamW call is re-wrapped only because the longer name pushes it past the line width.

Edge cases stay as they were: a window that fails to create leaves windowTried set, so no retry. A WM_QUIT taken during dispatch sets cancelled and quitPending and is re-posted only at the end. Cancel or close during the linger ends the wait at once.

A test should check that behaviour is unchanged. A scan that finishes quickly shows no window and does not disable the owner. A long scan shows the window after the delay, and disables and later re-enables the owner. Cancel and WM_CLOSE make the tick return false. A WM_QUIT seen mid-scan is re-posted exactly once by EndScanProgress, with the same exit code. A second scan after a cancelled one starts with cancelled and quitPending cleared.